The marked-file types and the archive/delete helpers live under the results folder, although they are file operations and not result display. Message boxes and save dialogs are also each built ad hoc in different dialogs, so tests cannot observe them in one consistent way. The file operations should be grouped together. Views and dialogs should raise their prompts through one shared route so tests can check the text and icon directly.

The header for CPairhoundView still includes "results/MarkedFile.h". Its dialog-runner comment says the runner handles the view's modal dialogs and message boxes. Elsewhere, CFileHashDlg and CScanErrorDlg each keep their own ShowErrorBox helper and, in the scan error dialog, an AskSavePath helper. The view test catches the "请在处理前标记一个或多个重复文件路径。" message by casting the dialog passed to the runner to a QMessageBox. The cause is that message boxes go through whatever hook each class happens to own. I am moving CMarkedFile and its siblings (ZipThread, ZipArchiveJob, LastCopyGuard, ProtectionChecks, ShellFileOp, MarkedFilesAction) under fileops/. The shared prompt layer under ui/ will take over message boxes and the save-file question.

For this header, the include path changes. The DialogRunner comment must narrow to modal dialogs only, since message boxes no longer go through it. Every includer of MarkedFile.h needs the same path fix. The view test should assert exactly one recorded prompt, with that text and a Critical icon, and no action calls.